Two renderer test files each define their own identical clock class that reads a ManualExecutor's time as seconds for the recovery logic. Keep one definition that all tests share, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own ExecutorClock in an anonymous namespace. It is a MetalRecoveryClock whose now() turns ManualExecutor::now() into seconds as a double, using std::chrono::duration<double>. The real-driver test file has the same class, word for word. Each copy stays private to its own translation unit, so if one is fixed or changed, the other quietly goes stale. A third test would need a third copy.

I'll move the class into a shared test header named ExecutorClock.h, in the veldatron::testing namespace. That matches how RecordingEncoder and StubRendererHost are reached here. Each file then includes the header and adds a using declaration, so the call sites stay the same. The header has to include what the class needs, probably the MetalRecoveryClock and ManualExecutor headers and <chrono>. I also need to check that the tests' build picks up the header. Nothing changes in how the tests behave, so the existing recovery and timing tests are the check: they should pass as before.